Grid filter cells that use LIKE behave wrongly when the register runs on the server engine. The server's LIKE tells capital letters from small ones, so typing a name in the filter misses rows that differ only in case. Filtering needs to fold case the Turkish way there, as it already does on the embedded engine.

Today the filter-cell parser writes a LIKE part as the field name followed by the right-hand side, then wraps it with withDottedAndDotlessI. That text is right for the embedded engine, whose LIKE already folds case the Turkish way. On the server engine the same text compares case-sensitively, so "ahmet" does not match "AHMET". The parser has no idea which engine the condition is for. So I'm giving it a pointer to the register's SqlDialect, defaulting to null. Null means the embedded text, which keeps every current caller and test unchanged. A non-null dialect that runs server texts writes the LIKE through its turkishLike, with NOT in front when usenot is set. Only the LIKE branch changes. Comparisons and BETWEEN do not need case folding.

The header gets a forward declaration and the member. The second parser class needs the same member. gridFiltreSartiVer passes the dialect on, and filtreDegisti gives it the query's dialect when the database is open. Tests should check that the embedded and null texts stay identical, and that server LIKE and NOT LIKE go through turkishLike.